The club tab (the third tab) does not behave properly today. On first use it should load the club's home page once, and later visits should not reload it. If a web view was left open, returning to the tab should show it again, with its two stream buttons and its title, placed where the library's first buttons sit.

Switching tabs in Form_Principal goes through the Separadores handler. As far as I can tell, the club tab (Separadores[2]) does not remember whether the store home was already loaded. It also does not restore WebBrowser1 with its companions Botao_Stream[0], Botao_Stream[1] and Label_Video_Stream when the user comes back from another tab. I plan to add a Loja_Carregada flag so the home page opens only on the first visit. The tab handler should then check whether the web view is still marked open and, if so, show it together with its buttons and title. The buttons should be positioned at the same spot as Botao_Adicionar_Pasta, matching the library layout rather than using their own coordinates.

Edge cases matter. On the first visit with no web view, the stream buttons must stay hidden. When leaving for another tab, for example Separadores[4], Frame_Loja must be hidden. The test should pin down each of these:
- the flag flips on the first click;
- the buttons stay hidden with no web view;
- the frame hides when leaving;
- all four widgets come back visible on return;
- Botao_Stream[0] ends up at the same position as Botao_Adicionar_Pasta.